The file helpers still carry inconsistent names. ReadTextFile and WriteToStream are PascalCase, while their neighbours readFileBytes and writeFileAtomically are camelCase. WriteToStream also writes a file, not a stream. Rename both so the names follow one style and say what the functions do.

ReadTextFile wraps readFileBytes and turns the bytes into an optional QString. WriteToStream encodes the text for a code page with encodeForCodePage and then hands it to writeFileAtomically. The behaviour is fine. The problem is only the naming. The capitalisation does not match the rest of the file, and "stream" hides that the function writes a file atomically. Related renames elsewhere in the project follow the same pattern, such as ConvertBytes becoming byteSizeText and the settings store getting readValue and writeValue. I pick readTextFile and writeTextFile so the pair reads symmetrically and matches readFileBytes. I change only the names. Signatures and bodies stay as they are.

Callers probably exist elsewhere, along with a header declaration and any tests. All of them need the new names, or the build breaks. A search for both old identifiers should find them. Behaviour does not change, so the existing tests should keep passing once they use the new names. A round-trip test is still worth having: write with writeTextFile for a code page, then read back with readTextFile.